The VST2 host's plug-in loader only builds and runs on POSIX systems. It calls dlopen, dlsym and dlclose directly, so it cannot load plug-ins on a platform without those calls, such as Windows, where plug-ins are DLLs. Plug-in loading should go through a platform-neutral layer. The error reporting should stay the same: a library that fails to open gives a cannot-open error with a reason, and a library missing VSTPluginMain and main gives a no-entry-point error.

Right now HostedPlugin::load includes dlfcn.h and opens the plug-in with dlopen(path, RTLD_NOW | RTLD_LOCAL). On failure it reads dlerror() and falls back to "unknown error" when that returns null. It looks up VSTPluginMain first and then main with dlsym, and it calls dlclose both on the no-entry-point path and in the destructor. These direct calls tie the file to POSIX. I don't want #ifdefs scattered through the loader, so I'm moving the three operations behind a small wrapper: openSharedLibrary, findLibrarySymbol and closeSharedLibrary, declared in a new SharedLibrary.h. Each platform then has one place to implement them. Error retrieval also differs per platform (dlerror versus GetLastError), so the open call fills a std::string with the reason and the loader just appends it to the message.

The wrapper must keep the current flags on POSIX so that symbol visibility behaves as it does today. It must also make sure the reason string is never empty, to replace the old "unknown error" fallback. The entry-point order, VSTPluginMain then main, stays. The library must still be closed before returning on the no-entry-point path, and in the destructor only when library_ is set. The build files need the new source added, with the platform-specific implementation chosen there. Tests should pin down the LoadError codes and the message text for a missing file and for a library that has no entry point.